Some one-line function bodies in the sources are written on the same line as the signature, while most of the code gives each body its own lines. These should be brought into the common layout so the files read consistently and formatter runs stop churning them.

In this file, TComponent::ComponentCount, TStringList::Count and TStringList::Clear each put their whole body on the signature line, while the functions around them, such as Components, Strings and Delete, open a brace and put the body on the lines below. The rest of the sources probably mix the same two styles. My guess is that the formatter settings allow short functions on a single line. The cleanest fix is to settle on one layout and reformat the tree to it, rather than hand-edit a few spots that would drift back. The same run joins a delegating constructor's initializer onto its signature line and rewraps a long ternary in IntToStr, so other files change as well.

This is formatting only. The return expressions, casts, noexcept and const qualifiers, and the FItems.clear() call stay exactly as they are. No tests need to change. The check is that the build and the existing test suite still pass, and that running the formatter again changes nothing.